Today a decode job can only start from a file path, and it can only send its samples to the audio device or to a WAV file. That makes fuzzing and in-process tests awkward: each input has to be written to disk first, and the decoded PCM can't be checked directly. Jobs should be able to decode bytes already in memory and deliver the samples to a caller-supplied sink.

Right now OpenSource builds an MpegFileStream, opens it from a path and reads the first frame. Then job.index.Prepare gets the path, so the index can open a second reader of its own. Since the index is tied to a path, memory input needs more than a new stream. The index has to receive a way to open its reader rather than a filename. So I'll split the shared tail into a helper that takes a FrameIndex::Opener. OpenSource passes a lambda that reopens the path. The byte-based entry passes one that calls OpenMemory on the same pointer and size, and the header documents that the caller keeps those bytes alive. InputFile needs a memory mode, where the window is the caller's bytes viewed in place with no copy. A null pointer maps to an empty buffer so IsOpen stays true. Both openers also reset job.encoder now.

For output, I'm adding an OutputMode value plus a PcmSink* on DecodeJob. CreateSink fails the run when that pointer is null. RunState owns no sink in this mode, so Finish and SeekTo have to Stop and Clear through run.gate instead of run.sink. Tests should cover an empty buffer, a seek, and sink mode with no sink.